A sibling-lookup folder listing keeps all of its names in one contiguous buffer. Filling a folder therefore has to walk the directory entries twice, once to count names and bytes for a reservation and once to add them, or else pay for repeated doubling and copying. On large folders this costs time and holds up to twice the memory the names need. I want a listing to grow without ever copying names it already holds, and to take little more memory than its names. Lookups, absence answers and the 4 GiB / 64 KiB name limits should behave as they do now.

Today `Folder` keeps every name in a single `LargeString names_`, each name after a two-byte little-endian length. A table slot packs the name's offset in `names_` plus one into bits 0–31, the length into bits 32–47 and a 16-bit hash tag into bits 48–63. To avoid growth by doubling, `Fill` first loops over the `DirListing` to count kept files and their bytes, calls `Reserve`, and then loops again to `Add`. That is a second pass over the entries. Without the reservation, a contiguous buffer being copied as it doubles briefly holds the old and new copies together.

I plan to store names in fixed blocks that never move. The first is 16 KiB, each new one doubles the last, and growth stops at 1 MiB (2^kPlaceBits with kPlaceBits = 20). Bits 0–31 of a slot still hold place + 1, but the place now splits into a block index (bits 20–31) and an offset within the block (bits 0–19). `SlotText` decodes it, and `SlotName` and `PrefetchName` go through it. `ForEachName` walks the blocks in order and uses `block_used_` to know where each one ends. `Reserve` goes away, and `Fill` only needs to add names in one pass.

A few edges need care. A name is kept whole inside one block. If it does not fit in the space left, a new block is opened, sized to the larger of the name's need and the doubled size. The leftover tail of the old block is wasted, but that waste is bounded. A name of up to 0xFFFF bytes plus 2 always fits below 2^20, so offsets stay within 20 bits. The number of blocks has to be capped at 2^12 − 1 so that place + 1 never wraps past 32 bits. When the cap is hit, the name is left out and `left_out_` is set, as the old overflow check did. Names over 0xFFFF bytes are still left out. A fresh block is allocated with `new char[]` and not value-initialised, so its untouched pages cost nothing until they are written. This keeps memory near what is held plus the last block.

I also considered keeping one buffer and improving the size estimate. That still copies on growth and still needs the counting pass. A vector of strings would cost an allocation per name and break the one-load slot scheme. Blocks keep a slot at one 64-bit word.

Separately, I want to raise the `by_stem_` load from at most 60% to at most 75%, sizing it as count + count/3 + 2. The 16-bit tags make the longer probe sequences cheap, because most foreign slots are rejected without reading their names, and this saves table memory. The comments on the slot layout and the load factor need updating to match.

Tests should pin down a few cases. Names that cross block boundaries, including a name that forces a new block early, must round-trip through `HasFile` and stem lookup. A name of exactly 0xFFFF bytes must be kept and one byte longer must be left out. Enough names to span several maximum-size 1 MiB blocks must still all be found. Absence answers must stay exact when nothing is left out.